The page format and the pen mode are carried as loose values. The page format is a one-character string whose first letter, 'H' or 'Q', means portrait or landscape. The pen mode is a plain int compared against raster constants, and it is cast straight into a stored cell value. Tests and callers have to index into the string and compare characters, and nothing stops a wrong code or an out-of-range mode from getting through. I want page format and pen to be typed values that read as Portrait/Landscape and Black/White/Marker, so the code and the tests say what they mean.

Right now the header's pageFormat holds a one-character string. setPageFormat takes a PageFormatEntry, copies its geometry, and assigns the entry's code character into that string. It decides portrait by comparing the entry's address with kPortraitFormat. storeCell hands history_.record a char pulled out of pageFormat[0]. The raster mode is an int set from rasterBlack, rasterWhite or rasterMarker, and paintCell, mousePress and mouseMove all static_cast it to Cell. So the meaning of 'H', 'Q' and the int modes is spread over casts and character comparisons, and the address comparison is fragile: a copied entry would never count as portrait.

I'll make PageFormat an enum with Portrait and Landscape and have the header store it directly. Geometry then comes from a lookup, geometryOf, plus named kPortraitGeometry and kLandscapeGeometry values for tests that need them. The pen becomes an enum Pen with Black, White and Marker. Raster's mode and setMode take it, and the cell code comes from an explicit penCode mapping instead of a cast. An explicit mapping keeps the stored cell values independent of how the enum happens to be numbered. I'm not keeping the entry struct and just typing its code field, because geometry and code would still travel as a pair that tests have to unpack. history_.record has to accept a PageFormat. Anywhere the file header is written or read, the 'H'/'Q' letters still need to be produced and parsed, and I need to check those places, since the on-disk form should probably stay the same.

In the window tests, the start state should compare pageFormat to Portrait and the canvas mode to Pen::Black. After a redraw, and after Weitere, the mode should still read Pen::Marker. An oversized image import should leave the format at Landscape. The Raster tests should pin down each Pen's pixel colour, and the Qt form tests should check the enum values and kLandscapeGeometry.